The action-recognition tests check the same thing in two places: that iterating a set of action probabilities yields all eight classes in class order, each carrying the scripted value. One check is on a probabilities object built directly from the scripted values, the other on what the Larod recognizer's detect returns. Each spells the loop out in full, so a change to the expectation must be made twice and the copies can drift apart. Both tests should share one check with identical behaviour.

Two tests hold the same loop. They are BuiltInClassOrderAndIndexedByClass, which builds Probs from kScripted, and DetectReadsEightScriptedProbabilities, which runs recognizer.detect on a 12-keypoint, 15-slice numbered volume. The loop keeps an index and walks the Probs entries. For each entry it checks with EXPECT_EQ that the class cast to int equals the index, and with EXPECT_FLOAT_EQ that the probability equals kScripted[index]. At the end it checks that exactly 8 entries were seen. The loop is correct; it is simply written out twice.

I'll move it into a helper in the anonymous namespace next to isEmpty, taking a const Probs&. I'm using a plain function with EXPECT_* rather than a custom matcher or a predicate returning AssertionResult. That matches the existing helpers, and it keeps the per-entry failures non-fatal, so one wrong entry still reports the rest. I won't use ASSERT_* inside it, because an ASSERT in a void helper only returns from the helper and the caller would carry on anyway. Failure messages will now point at the helper's lines rather than at the test. That is acceptable here, since each test calls the helper only once.

The checks that follow stay in their tests: sparse indexing returning 0.0f for a missing class, getMostProbableAction(0.5f) giving ArmsPosition, and the empty logger errors. Nothing outside this file needs to change for this step. The helper must keep exactly the same assertions: class order, float equality with kScripted, and the count of 8. With that, both tests go on pinning the same behaviour as before.